Stock repair and recalculation can be run by any operator. Only users holding the special right on the database-repair form (TFmRepairDb) should be able to recalculate or repair stock; running the checks stays open to everyone. The zero-quantity movement check also flags the zero-quantity cost entries now posted when a receipt settles negative lots, so those look like corruption when they are not. The checks can also read lots and journal while an audit is writing them. The invariant report needs to catch more real damage: dangling references and zero-quantity or negative balances that still carry value.

`StockEngine::reCalc` and the repair branch of `repairStock` open a transaction, take `StockGuard::lockPeriodsExclusive`, load settings and rewrite lots and journal. Neither looks at who the operator is. Both rewrite stock history, so they belong behind the special right on the TFmRepairDb form. I put `StockGuard::requireRight` with `RightSpecial` first, before the exclusive lock, so a refused operator never blocks anyone else. In `repairStock` it goes after the existing "can only be detected" refusal for kind 1, so that message stays the same for everyone. The check path (mode 0) and `invariantViolations` stay open to everyone, since they only read.

Reading has its own problem. The check path reads GoodsStock and GoodsInout with no period lock, so an audit running at the same time can show a lot whose journal row is not written yet. I take the same exclusive period lock in mode 0 and in `invariantViolations`. That costs some concurrency during a check, but a false report is worse. A shared lock might be enough if the guard offers one, but only the exclusive call is in use here, so I reuse it.

The kind-1 check (Qty = 0 with nonzero Amount or costAmt) now clashes with `StockLedger::settleNegativeLots`. When a receipt fills negative lots at a price different from what the issues booked, `insertCostMovement` posts a movement with zero quantity, a value, a cost-in or cost-out kind, and item number 0. Those rows are correct, but the check would list them. I exclude rows where `pitemno = 0` and `inoutid` is one of `StockLedger::kCostInKind` or `kCostOutKind`. I use the ledger's constants rather than literals so the two sides cannot drift apart. I assume the movement's `itemNo` is stored in `pitemno`; that needs a look in `insertMovement`. Matching on kind alone would be too loose, because a real bill line could in principle carry one of those kinds.

Next, `invariantViolations` misses several kinds of damage. I add checks for:
- GoodsStock rows whose non-null `gdsinno` points at no GoodsInout row.
- GoodsLotUse rows whose `gdsinno` or `stkno` points at nothing.
- Positions whose total lot quantity is zero but whose lot amount is not. The per-lot check does not catch this when individual lots offset each other.

For month-end rows I only look at closed months, meaning `closedYearMonth` is non-empty and the month is at or before it. An open month's figures can still move. In a closed month, a negative closing quantity is reported only when negatives are not allowed. A zero closing quantity with a nonzero closing amount is reported either way.

Edge cases to watch:
- A lot with a null `gdsinno` is not an orphan.
- Rounding to four places before comparing keeps tiny leftovers from showing up as violations.
- The new per-position zero-quantity message comes before the `agrees()` skip, so it is reported even when lots and journal agree.

The test fixture has to grant rights on TFmRepairDb and must also have an operator without them. A plain `clerk` operator, created when missing, covers that. Tests should pin down that:
- the clerk is refused by `reCalc` and by repair mode, but can still run the checks;
- a receipt that settles negative lots at a different price leaves a cost movement that the kind-1 check does not list;
- a deleted GoodsInout row produces the dangling-lot message;
- a damaged GoodsLotUse reference is reported;
- a closed month with a negative or zero-but-valued closing balance is reported, and the same figures in an open month are not.